Some code in the dialog and input handling looks like a mistake: the press-and-hold timer reads the time of day, and when zones share a key, the highest zone wins. Readers cannot tell these are known, described behaviours. Each such spot should point to where it is documented, so nobody "fixes" it unknowingly.

In HandlePress, when repeating, the hold loop leaves once ClockHundredths() passes t0 + 20u or RepeatFlag is set. Because that clock is the time of day, the comparison probably misbehaves when the clock rolls over. In DialogLoop, every zone from first to last is compared against the key, so when two zones share a key the one with the highest identifier wins. The existing comment says so, but it reads like an explanation, not a note that the behaviour is meant to stay. Rewriting either spot would change what users see, so I am not touching the logic. I will add a one-line note at each spot naming the matching section of the quirks document.

The same kind of note goes into the other places that share this problem: Esc handling in dialogs, wrap-around arithmetic, tones below 19 Hz, the short settings file, terrain drift and so on. The wording has to match the document's section titles exactly. Nothing behaves differently afterwards. The only useful check is that every cited title exists as a heading in the document.